A Shift-selection loses its anchor when the view moves by a full redraw instead of a grid scroll. Scrolling down by more than a screen snaps the anchor cell to the top-left. Scrolling up, left or right that way leaves it on a cell that now holds different text. Home (with Shift) parks it in a made-up cell past the bottom-right corner. The highlight should stay tied to the text it started on, including when that text is above, below or beside the view. The part still visible should be drawn correctly, and a cell outside the view should still map to the right byte.

Today the scroll routines keep the highlight's cells right only on the cheap path, where `ScrollGridRows` shifts the grid and the marked cells travel with it. On the redraw path they do not. In `ScrollDown`, when `n > doc->rows`, the code calls `SetTop` and then sets `selAnchorRow` and `selAnchorColumn` to 0. In `ScrollUp`, `ScrollLeft` and `ScrollRight`, the full-redraw branch leaves `selAnchorRow`, `selEndRow` and the columns unchanged. The key handler has its own patch for Home: `FinishHome` adds the line difference to the anchor row, or clamps it to `rows`/`columns` when the anchor went off the bottom. So the anchor is reset in one place, left stale in three, and parked on a sentinel cell in a fourth.

The cause is the same in every case: a redraw moves the text but not the cells. The fix is to shift the highlight's cells by exactly what the view moved, on every full-redraw path. I'll put that in one small helper that adds a row and column delta to both the anchor and end cells. Each full-redraw branch calls it: `-n` rows for a big scroll down, `+k` rows for a redraw scroll up, and `±n` columns for horizontal scrolls. I could keep clamping, as `FinishHome` does, but a clamp throws away where the anchor was. Any later extension or scroll back would then start from the wrong text. With plain arithmetic, the cells may be negative or past the grid edge, and that is fine as long as drawing and hit-testing accept it.

Drawing needs that: `InvertRange` must return early when the range lies wholly outside the view, and clip a start above row 0 to {0, 0]. It already clips an end below the grid.

Turning a cell back into a byte also needs it. `PlaceCaretAtCell` only walks down from `topOffset`. I'll pull that walk out into a row-start helper that first steps up with `LineStart(text, p - 1)` for negative rows, stopping at offset 0. It then walks down as before and reports the row of the line it actually reached. So rows below the end of the text land on the last line's row, and rows above the start land on the first line's row. A new `OffsetOfCell(doc, row, column)` builds on it, using `WalkToColumn` with `leftColumn`, so a cell outside the view, above or below, still maps to the byte the text there holds. `PlaceCaretAtCell` uses the same helper but clamps `caretRow` to at least 0 first, since the caret itself always stays in the view.

Outside this file, `FinishHome`'s clamp has to go, since the scroll code now moves the anchor itself. The key handling is being reorganised around a `CaretKey` mapping anyway. `OffsetOfCell` needs a declaration in the header. Its callers, probably the selection and click code, still need a look to confirm they pass rows relative to the view top.

Edge cases: a scroll up that stops early at the top of the text (k smaller than asked for) must shift by k, not n. Cells that go off the left edge end up with negative columns, and I need to check that nothing treats those as "no selection". For the test, the Shift+Home row case should now expect the anchor on the row of the text's last line, `lines - topLine`, not the old `rows`/`columns` sentinel, and `selAnchorColumn` should no longer equal `columns`. I'd also like cases for a page-plus scroll down and back up with Shift held, checking that `anchorOffset` and the drawn highlight line up with the original text.